The host-facing header is meant to become a self-contained description of the plug-in for hosts, but it still carries the identities of the plug-in's own internal interfaces, IImageFormat and IImageFile. Hosts should see only what they use, and the internal interface identities should stay unchanged for the plug-in's own code.

Right now IID_IImageFormat sits in the shared host interface header, and probably IID_IImageFile does too, beside the IVltFileFormat and IVltFileNavigator identities. That header is turning into the public Pixelfold header, with the class IDs, exports and failure codes a host needs. A host never asks for IImageFormat or IImageFile. This header already declares IImageFormatVtbl and the rest of those internal interfaces, so their identities belong here, next to the vtables. I'll define them as inline constexpr, the same way the other IIDs are written, so that each file that includes this header shares a single definition.

The GUID values have to stay byte for byte the same, or QueryInterface on the objects stops answering. I also have to take them out of the public header. If a translation unit includes both headers, two definitions of the same inline constexpr variable won't compile. The code that compares against these IIDs, probably in the QueryInterface implementations, needs a check that it includes this header. Most of it probably does already, since it uses the vtable types. A test should confirm three things: QueryInterface for each internal IID still returns the object, the public header compiles on its own without this one, and the two headers can be included together.